The HTML output window and the Insert Table window open as separate top-level windows, but the window system does not treat them as belonging to the main window. They can drop behind the main window and get lost, and they do not move in step with it as owned dialogs should. Both windows should be owned by the main window so they always stay above it. The tests should check this and should keep passing now that emptying the Rows or Columns field refills it straight away.

Both windows are already created with the main window as their parent. The test confirms this for the output window with `parentWidget()` and `isWindow()`. Being a child widget with window flags does not by itself tell the window system who owns the window, though. What matters is the transient parent of the native window. So the tests should pin down that `windowHandle()->transientParent()` of `frmsbhtml` and of `tableins` equals the main window's `windowHandle()`. That is the property that keeps each one stacked above its owner. I check it right after each window is shown, because the native handle exists by then.

The table-insert editing test has a `retype` helper that selects all, presses Delete, then types the new text. The Rows and Columns fields now refill themselves as soon as they become empty, probably with a fallback value. Pressing Delete would leave a refilled value, and the typed characters would then be appended to it, giving a wrong number such as a two-digit row count. Typing over the selection replaces the text in one step, so the field is never empty and nothing refills it.

A test that really does want an empty field still needs Delete. So the helper presses Delete only when the target text is empty and types over the selection otherwise. Plain `setText` would be simpler, but it skips the key-driven editing path that the test means to exercise, so I keep the key events. I add a short comment explaining why the helper types over the selection. The production code that sets the transient parent and refills the fields needs its own look to confirm it matches these expectations.